When several groups are added to a course of the set menu in one save and the database refuses one of them, the others stay written, so the course ends up half-changed. The groups of one save should go in together or not at all, with a single error box under the INSERT_TABLEDOT_GRUP_B tag.

Today SetMenu::addToCourse probably writes each missing group into the course table (tabledot.uckap_1 for course 1) as its own statement. A failure on the middle code leaves the first one in place, and it may keep going with the third. The same pattern shows up in the scale store, the label layout and the group edits, which are all being made all-or-nothing. So I want the course insert to run as one change that is rolled back on any failure, and to report through one box rather than one per failed row. I still need to check how the runner exposes transactions. The uckap tables also need to be on a transactional engine, or a rollback would not undo anything.

For the test, I load the group-B pages and put a BEFORE INSERT trigger on uckap_1 that refuses only 33312. Then I ask for 33313, 33312 and 33314, and drop the trigger afterwards. Refusing the middle code proves that the earlier row is rolled back and the later one is not written. The test checks that the course is empty and that exactly one INSERT_TABLEDOT_GRUP_B caption was shown.